The crash reporter's main program has no guard around its work. If anything in it throws, whether reading the temp folder, checking the dump argument, setting up the HTTP transport, building the context or showing the dialog, the exception escapes main. The reporter then dies abnormally and leaves no note of what went wrong. The file header promises that it always exits 0. A tool that exists to report other programs' crashes should not crash itself. Whatever it meets, it should end in an orderly way, exit 0, and leave a short message on standard error saying what failed.

Today main does everything at top level. It calls GetTempDir, runs AcceptedDumpPath on argv, returns 0 early if no dump is accepted, and otherwise installs the dialog-box prompt. It then builds a CurlTransport with 30-second connect and 120-second total timeouts, assembles a CrashReportContext, sets canAsk depending on whether the presenter is a NullPresenter, and calls ShowCrashDialog. Any std::exception thrown along the way, from string or vector allocation, the transport constructor, or the dialog and upload path, propagates out of main. That calls std::terminate, and on most platforms that means an abort instead of the documented exit 0.

I'll wrap the whole body, starting from GetTempDir, in one try block and catch const std::exception&. The handler prints "faultsend: " plus e.what() to stderr with fprintf, and main falls through to the existing return 0. Including the first two calls matters: an exception there would otherwise slip past, since they come before the early return. The early return 0 inside the try keeps working as it does now. I won't add per-call handling, because the whole program has one response to any failure: stop quietly with 0. Catching only std::exception and not "..." means non-standard throws still terminate. I'll accept that to keep the message meaningful. The transport and context are locals inside the try, so they are destroyed before the handler runs, which is the ordered ending I want. The file needs <cstdio> and <exception> included.

Separately, CrashReportContext's startTimeoutMs goes from 2000 to 10'000. A client that is slow to start on a busy machine is healthy, and the wait ends as soon as its window appears or it exits. A test should make a dependency throw, check that the exit code is 0, and check that stderr starts with "faultsend:".